Reading a daily file reads up to the size cap plus one byte before checking whether the file is too big. An oversized file should be refused up front from its reported size, with the same error message. Today a huge file is partly read just to be rejected.

Right now readWholeFile opens the file and calls f.read(kMaxFileBytes + 1). Only afterwards does it compare the byte count with kMaxFileBytes and throw "it is far larger than any daily file". So an oversized path always costs a buffer of the cap plus one byte before it is refused. QFile already knows its size once it is open, so I can check f.size() against kMaxFileBytes first and throw the same fileError. Then I read the whole file with readAll.

The size can change between that check and the read, for example if something is still writing the file. So I keep the check after the read as well, with a comment saying it guards a file that grew meanwhile. The f.error() check after reading stays where it is. A test should pin that a file one byte over the cap is refused with the existing message. It should also pin that a file exactly at the cap still reads in full.